The chart windows' status messages are only partly handled by the main frame. The selection read-out (code 1), the refresh of the read-out panes (code 3) and the "[線]" bar's timing alert (code 6) should all work through the same frame-message path as codes 0 and 2. Only the active chart should update the bars.

The header that lists the chart-to-frame status codes names only codes 0, 1, 2, 3 and 7. The main frame keeps its own private copies of codes 4, 5 and 8. OnFrameMessage ignores its value argument and handles only the style bars, the font-control switches, the move mode and the tool picture. The read-out label is wired directly to each view's readOutChanged signal, so a chart in the background can overwrite it. The alert is wired straight from the cursor list to CLineToolBar::ShowAlert. I want every code declared in this one header, including a new code 6 for the alert, so that views, frame and tests share one set of names. The frame then dispatches all of them in one place.

Code 1 should write StatusReadOut(doc, value). Code 3 should write MainGridReadOut(doc). Code 6 should ask the cursor list for its current alert rather than trusting the value it is given. The cursor list's signal and the timer then route through OnFrameMessage. The direct readOutChanged connection goes, and ActiveChartChanged has to send code 1 for the new view and clear the alert when no view is left. Tests should check these three things, and that codes 4 and 5 switch the colour bar. Codes 1 and 3 set the label text, and a zero selection brings back the grid text. A background view changes nothing. Code 6 restores the alert from the list even after the bar was cleared.